The rich-text machinery used by export (the PDF page renderer, the RTF writer, and the code that loads and sizes pictures in imported HTML) sits under export and leans on export-only helpers. Other parts of the program that want to import or render rich text would have to reach into export, or copy its picture-loading and picture-fitting loops. The ask is to make this a shared, platform-level facility that export and page import both use. Exported documents must come out exactly as they do today, with pictures still fitted to the same width.

Right now fitPictures in this file walks every block and fragment of the QTextDocument. For each image-format character it records the position and format. Then it fetches the image resource and skips anything that does not decode. It scales what remains with ImageBlock::displaySize against a 468-point width and writes the width and height back through a QTextCursor. That loop is general Qt text work, not export logic. The same kind of resource handling sits in PageImport's ImportedDocument::loadResource, which decodes data: URLs and reads local files through PictureFile.

I'm moving PDFPage and RichTextWriter under platform/richtext and adding a RichTextImport module. That module owns picture loading and a resizePictures pass. resizePictures takes the document and a callable that maps an image to its display size. Keeping the 468-point ImageBlock rule here as a lambda leaves the platform layer free of markdown knowledge, so I don't bake that width in. Afterwards this file no longer needs QTextBlock, QTextCursor or QTextFrame, or the PictureFile and CollapsedImage includes. It includes markdown/ImageBlock.h directly for displaySize. PageImport drops its private document subclass and its qstring helper and uses RichTextImport instead.

The behaviour to keep: a fragment longer than one character holds one picture per character, and each one gets resized. Attachments whose resource is not a decodable image stay untouched. A test should import a page containing a data: URL picture, a picture that can't be decoded, and two adjacent pictures. It should then check that the decodable ones end up at displaySize(…, 468) and the broken one keeps its original format. Other callers of the old export headers probably need their include paths updated.